Converting a typical MIDI file is slower than it should be. Most events are plain channel events and short notes, and the note-off queue holds every sounding note in its short list, yet each event still goes through the general per-event path. Each note-on also goes through the queue's member calls, and the queue's state has to be read again from memory after every output byte. I want these common events handled much faster, with byte-for-byte the same output, the same note-off order and the same behaviour when memory runs out or the short list overflows into the heap.

Right now `NoteoffQueue` keeps its short list in a `std::vector<Record> list`, reserved to `2 * reach` in the constructor. `add` takes a note there when the heap `many` is empty, the size is below capacity and no more than `reach`. It appends a slot and walks back, shifting records that end sooner, with a special step after the first record when `first_end == end`. Every other case goes to `add_elsewhere`. Taking note-offs pops from the back and recomputes `first_end`. All of this is member state: the vector's pointer and size, `clock` and `first_end`.

I want a fast loop in the converter that handles many channel events at once. The obstacle is aliasing. The loop writes output through byte pointers, and a byte store may alias anything, so the compiler reloads the vector internals, `clock` and `first_end` after every write. I want that state in locals for the duration of the loop. So the queue needs to hand out a plain view of its short list: a raw records pointer, a count, a room bound, the clock and the first end. The loop works on that view, and the queue takes the values back at the end. Copying into locals is what lets the compiler keep them in registers. Marking things `restrict` or tuning the member calls would not give that guarantee across compilers.

For the view to be plain data, the list can no longer be a vector whose size is the count. I'll keep a `slots` vector with fixed storage, sized `2 * reach` up front, plus a separate `listed` count. The view's room is `min(slots.size(), reach + 1)`. That matches the old rule exactly: the short list took a note while it held at most `reach` records and capacity allowed. Because room never exceeds `slots.size()`, adding through the view never reallocates, so the raw pointer stays valid. The insertion walk and the take-first step move into the view, and `add` and `take_first_of_list` become thin wrappers that build a view, act on it and take it back. That way the two paths cannot drift apart. `Record`, `tag` and `none` have to become public so the converter can build tags and read the view.

Everything else that touched `list` has to change too. `list_position` and `size()` now use `listed`. In `add_elsewhere`, a mid-list insert must grow `slots` by doubling when it is full. The growth keeps the `bad_alloc` check so failure changes nothing, and the shift uses `move_backward`. The spill into the heap loops over the first `listed` slots and then sets `listed` to zero. `take_groups` pops by decrementing `listed`, and its final `first_end` reads `slots[listed - 1]`.

There are edge cases to keep straight. While a view is out, the queue's own fields are stale, so nothing else may touch the queue until `take_back`. The fast loop should only start when `all_in_list()` is true, and it must stop before any event that could spill into the heap. `take_first` on an emptied view must set `first_end` to `none`, or `any_due` would report a phantom note-off. Equal ends must still land right after the first record, not in front of it.

A test should convert files with dense chords, equal note lengths and many overlapping notes, and check that the output is identical to the general path. It should push past `reach + 1` sounding notes so the list grows and then spills into the heap, and check the replay order of equal ends. It should also confirm that `size()` and a failed allocation leave the queue as it was.